Several test fixtures each repeat the same display setup: init the platform, open an 800x600 window, set a 1280x960 virtual resolution, and copy those values into the display globals. The copies can drift apart. One shared way to get the standard display state is wanted, so the suites stay consistent.

This fixture's SetUp resets the harness and sets a manual clock at 10000. It then asserts that platform::InitPlatform and platform::OpenDisplay(800, 600, 0, 60) succeed, calls SetVirtualResolution(1280, 960), and assigns displayWidth, displayHeight, virtualWidth and virtualHeight by hand. The screenshot test has the same block. If one suite changed the size or forgot a global, the screens would see a state that differs from real display setup.

I'm putting the sequence into a helper in the shared framework_fixture support files, next to ResetFramework. It returns false when init or open fails, so each caller keeps its own ASSERT_TRUE and the failure still stops SetUp. I'm not making it a base fixture, because this suite and the screenshot suite have their own SetUp work: the clock, the settings resets, the log. Inheriting a FrameworkTest would also add a data-folder copy they don't need. The order stays the same, with harness Reset and the manual clock first, then the display, then ResetSettings and the other resets. The existing tests already cover it, since they should pass unchanged with the same globals.